Inside safeFormat, the local that holds a conversion's text up to, but not including, the conversion letter is called `spec`. That name doesn't say what the string holds, so readers keep misreading how the integer and char format strings are put together. I'd like it renamed to something clearer, with no change in behaviour.

In safeFormat, the loop reads one conversion at a time. It takes the text from `i` up to `j` and stores it in `spec`: the percent sign plus any flags, width and precision, but not the conversion character `conv`. Right next to it, `literal` holds the same text with the conversion character included. For integer conversions the code builds the real format by adding "ll" and `conv` to `spec`, and for 'c' it adds just "c". The name `spec` is close to "conversion specification", which in printf terms includes the conversion letter. That makes it easy to think the letter is already in the string, or to confuse it with `literal`.

Renaming it to `directive` is a pure rename. I'll update the declaration and every use: the `f` string built for the `ll` case and the `%c` path. The later branches of the function still need a check for any remaining uses of `spec`, because those have to be renamed too or the code won't compile. Output stays the same, so the existing formatting tests only need to keep passing, and no new test is needed.